Backing up, comparing or restoring the settings can be started while another job, such as a flash transfer or an SD upload, already has the protocol loop. The settings job then cuts into the running exchange, or it sits marked as busy when it never got the line. When the loop is taken, a settings run should be turned away and the user told why. The job should go back to idle. Nothing should be written. The running job must not be disturbed.

Right now backUp, compare and restore set purpose_ and then call sequence_.readAll(). readAll returns nothing, so purpose_ stays at Backup, Compare or RestoreRead even when the loop was taken. writeRecords only checks sequence_.running(). That catches another settings run, but it misses a transfer or an upload that holds the loop, and its message speaks only of the settings. The other work makes readAll and restore return a bool, and they now start through the loop's start-job path. When the loop is busy they ask it to refuse the request, and the loop tells the user why. The settings job has to use that result.

In the three entry points, a refused readAll puts purpose_ back to None. The loop has already said why, so I add no message of my own. In writeRecords I check loop_.mayStart() before anything else. It covers every job, not only settings, and I build the interrupted message from loop_.job().description(), saying that Stop ends it and that nothing was written. My reading is that restore can still fail after that check and after the line checks. So when it returns false I end the job as Interrupted with "Not connected: press Connect first". I am not sure of that cause and need to look at what else makes restore fail, and whether it already reports something itself.

Tests should pin four things. Each of the three entry points, started while another job is running, leaves purpose_ at None. A late comparison answer that arrives while a flash job runs ends as Interrupted, carries that job's description and writes nothing. A refused restore write never stays in RestoreWrite.